The parameter-file helpers and the twips conversion helpers are loose free functions with ad-hoc prefixes such as paraText, readParaFields, kParaFieldCount, twipsToPx and twipsRect. They should be grouped into clear namespaces so call sites read consistently. Callers, tests and the fuzzer must keep compiling against the new names.

Right now the parameter-file code is exposed as a set of prefixed globals. There is paraText, which gives the text of a field; readParaFields, with a ParaInput::Prefix mode; readParameterFileNative; and kParaFieldCount. The twips helpers are named the same way, twipsToPx and twipsRect. I'm moving these into namespaces: parafile gets fieldText, readFields, readFile, Input and kFieldCount, and twips gets toPx and rect. The prefix then becomes a real scope instead of part of each name. The renamed headers and sources probably still need checking so the declarations match. Keeping thin aliases with the old names would just leave two spellings around, so I'd rather update every caller in one go.

This is a pure rename, and behaviour must not change. In this test the window check compares the native path of parafile::fieldText(para_data[21]) with the opened folder, exactly as before. Every other use has to switch too: the Replay form geometry, the reader tests, and the fuzzer's whole and prefix reads. I also need to grep for anything else that still uses the old names. The existing tests already pin the behaviour, so no new assertions are needed.